When the page is wheeled toward the user at actual size, it scrolls too far. Its foot slides up behind the rulers at the top of the work area and the user can no longer see it. The same mismatch affects the stop going the other way. The wheel should stop with the page's bottom still visible inside the work area, clear of the rulers and tool windows. This should hold both at the default window size and when the window is maximised, so the end of a long page can be reached and read.

Today `wheelPageTop` takes the page rectangle, which is in the work area's own coordinates, and only a height for the work area. Going up, it keeps moving while `page.top + page.height >= 0`. Going down, it keeps moving while `workAreaHeight >= page.top`. Zero is the wrong reference. `MainWheelProc` moves the canvas in the work area's terms, and the work area sits some distance below the main window's top, behind the toolbar and rulers. Because that offset is ignored, the page's foot is allowed to rise behind them. The lower stop is off by the same offset.

I'll pass the work area as a small pair, its top in the main window plus its height, instead of a bare height. Both bounds then use the same frame. Going up, the page moves while its bottom is at or below the area's top. Going down, it moves while its top is at or above the area's top plus height. I prefer this to computing a shifted height in the caller, because the rule stays in one function that can be tested without widgets. The caller gets the top from `desk_->mapTo(this, QPoint(0,0)).y()` and converts it to twips.

The unit test should pin both boundaries by one twip, using a non-zero top such as 1245. Equality must still move, and one step past it must stop. A zero delta should count as toward the user, and a zoomed page should still move 600. A widget test should wheel to the end at actual size, at both the default size and the screen's available size. It should then check that the foot lies inside the desk and that no visible tool window covers it between the left library and the tool box.